The shadow cube map is refreshed a whole face at a time: any face a moving caster touches gets the entire fixed-caster cache copied back and is redrawn. That costs too much when casters are small or hidden behind walls. Only the texels a moving caster can actually change should be refreshed. The result must stay identical to the reference pass.

The light's bookkeeping works per face today. `shadowFacesTouched` returns a six-bit mask, the moving casters OR their masks into one, and `staleFaces` records which faces need the fixed cache copied back. A caster that covers a handful of texels still forces a full 1024-square copy and redraw of every face it touches. To go finer, this header needs a texel rectangle type with `empty`, `unite` and equality, a `wholeFace` helper, and `shadowFaceRect`. That last one projects the corners of the sphere's bounding box through the face's projection and look-at matrix and takes their screen bounds with a margin. Callers can then union the rectangles per face and skip a face when the fixed tiles hide the caster.

There are edge cases. Projection breaks down when a corner lies behind the near plane, and NaN or infinite values must not turn into a bogus small rectangle. In both cases I fall back to the whole face. Tests should check that rectangles are clipped to [0, size), that a sphere crossing the near plane yields the whole face, that unite with an empty rectangle returns the other one, and that every texel a sphere really covers lies inside its rectangle.